The sources and tests no longer match the project's formatter style. Some long lines are wrapped where they would fit the column limit, and some trailing comments and continuation lines are aligned by hand. A formatter run over the tree should leave every file unchanged, so reviews show only real changes.

In this path test, the trailing comment after the {"ab:c", ".\\ab:c"} case is padded with extra spaces to line up with something. The formatter puts two spaces before a trailing comment, so this line shows up as a diff every time someone runs it. The other files have the same kind of drift. Some calls are wrapped early. Some braced initializer lists are indented by hand off the open paren. In the Windows file system test, the windows.h include sits in its own block ahead of gtest, and the formatter's include ordering wants it next to the other angle-bracket headers.

The fix is to take the formatter's output as it stands, not to change its settings so the hand alignment survives. The config is the single source of truth. Only whitespace and include order change, so no behaviour moves and the existing test cases, including the "never read as a drive" case, should pass as they do now. The one thing to check is that moving windows.h after gtest still compiles.